The equipment and the connector both show a connector's image as the cursor over a control point, but each handle provider carries its own copy of that logic, including the handle mode, the cursor hot spot and the remembered object. The cursor behaviour should come from one shared place so the two cannot drift apart.

Today MEPEquipment_ProviderCursorHandles implements the handle interface directly. GetHandleMode returns 1. GetHandleCursor returns nothing for a negative index. Otherwise it sets the hot spot to {4, 4} and stores context.object in m_remembered. It then resolves the connector through IsLiveParametric and RVMEPEquipmentObj::GetConnectorHandle, reads its kind, and returns GetControlPointImagePath for that kind and for whether the connector is in a system. The connector provider repeats the same mode, cursor and remembered-handle logic. The only real difference is how an object and an index map to a connector: the equipment looks one up by index, and the connector is itself the target.

I will move the shared cursor and mode handling, and the remembered handle, into a common base. Each provider then overrides a single ConnectorAt hook. A free helper function would still leave the mode, the state and the overrides duplicated in both classes. The equipment's GetHandleHelpText still reads m_remembered, so the base must make it reachable to subclasses. I also route the help text through ConnectorAt, which keeps the live-object check on a remembered handle that may have gone since. Tests should pin down several cases: the equipment cursor image for a given index and system state, the {4, 4} hot spot, an empty result for a negative index, and empty help text once the remembered object is no longer live.